Every test fixture that needs a program folder builds it by hand. Each one creates a temporary directory, copies the shipped tables into it, installs scripted prompts, and then in teardown collects prompt failures and checks for unused answers. This boilerplate is copied between the app tests and the labels tests and is drifting. I want one shared setup for all of them, so a new fixture gets the same checks without copying code.

Right now AppTest owns a QTemporaryDir, computes folder with withTrailingSlash, calls provideShippedTables against QB_BINARY_DIR "/src/app", and keeps a failures list. It holds a ScriptedPrompts that feeds that list and a unique_ptr ScopedPrompts that installs it. TearDown resets the scope, expects no failures, expects script.pending() to be zero and clears the script. LabelsTest repeats this almost word for word. I'll move it into shared test helpers in a fixtures header. A ProgramFolder type owns the temp dir and the shipped tables, and its path() already ends with a slash, so folder can be a member initializer. A PromptScript type owns the script, the install and the failure checks, and exposes verify(). I'll keep a ScriptedPrompts& script alias so the existing test bodies that call script.answerSaveFile(...) don't change.

Member order matters. home must be declared before folder so the path exists when folder is initialized, and window must still be reset before prompts.verify() so prompts raised while the window is destroyed are counted. SetUp keeps only the validity assertion. The tests should still fail on unexpected prompts and on scripted answers that were never used. Apart from that, their behaviour should be unchanged.